The terminal widget falls short of what programs and host applications expect. Programs that ask for mouse reports never get them. Focus in/out reporting and alternate-scroll modes are ignored. The cursor does not blink. There is no input method support.

A host that puts the widget in a layout gets no sensible default size. The widget should ask for the classic 80×24 cells and have a small but usable minimum.

The scrollback limit cannot be read back: scrollbackSize() reports the lines held, not the limit that was set. A scrollbackLimit() getter should return the limit, with negative limits treated as zero.

Right now handleModeChange returns early for non-private modes and only handles private modes 1 (application cursor keys), 25 (cursor visibility) and 2004 (bracketed paste). Everything else falls to the default case and is dropped. That includes the mouse tracking modes, 1004 focus reporting and 1007 alternate scroll. The viewport has no mouse tracking on, so plain motion without a button never reaches mouseMoveEvent, and mode 1003 could not work even if it were recognised. Input method events are not enabled either. Cursor visibility changes repaint but do not touch any blink state, because there is none.

For mouse modes I want one place to own the state, so I'll route them through a mouseModes object from the mouse reporting header. Its apply(mode, set) returns true when it consumed the mode. Putting it in the same early-return condition as the non-private check keeps the switch small. The switch then only needs focusReporting for 1004 and alternateScroll for 1007. The actual reporting lives in a separate mouse source file, next to the existing paint and selection splits, rather than growing this file. In the constructor I'll enable WA_InputMethodEnabled and viewport mouse tracking. The tracking matters only for 1003, but it has to be on up front.

Cursor blinking touches several spots here. Changing mode 25 calls updateCursorBlink. Gaining or losing focus calls reportFocus and updateCursorBlink, because blinking styles should blink only while focused. feed and keyPressEvent call restartCursorBlink, so the cursor stays solid while output or typing is happening. The blink timer itself and the DECSCUSR style handling belong in a cursor source file. The focus handlers call reportFocus unconditionally, so reportFocus must check focusReporting itself and send nothing when the mode is off.

For layouts, I'll override sizeHint to return kInitialColumns by kInitialRows cells. I'll add twice frameWidth() on each axis, plus the vertical scroll bar's hint width on the horizontal one, because the bar policy is AsNeeded and would otherwise eat a column. minimumSizeHint works the same way with new minimums of 4 columns and 2 rows. Both read m_cellWidth and m_cellHeight live, so a font change changes the hint. I'd rather compute from the frame than hard-code a margin, because hosts may restyle the frame.

For scrollback, setScrollbackSize currently just forwards to the screen, and nothing can report the configured limit. I'll keep an m_scrollbackLimit member, initialised to kInitialScrollback. setScrollbackSize clamps it with std::max(lines, 0) before passing it on, and scrollbackLimit() returns it. scrollbackSize() still reports screen.scrollbackLineCount(), the lines actually held.

A test should pin down the layout numbers. The size hint should equal 80×cellWidth plus the bar by 24×cellHeight with no frame. A 3-pixel box frame should add 6 on each axis. The minimum should sit within loose bounds around the new constants, and a larger pixel-size font should raise the height hint. On scrollback, the limit should read 5000 at first and 7 after setting it, while scrollbackSize stays 0 with nothing scrolled off, and -3 should clamp to 0. The header needs the new overrides, the CursorStyle enum and the cursorStyleChanged signal, and the Python doc strings should describe the cursor, mouse, find and scrollback limit behaviour.